The main window has no way to reach the tag wizard commands, so menus, toolbars and other parts of the UI cannot trigger them through the window. The main window should own a single tag wizard command object and expose it the same way it already exposes the tag toolbar, the viewer and the status panels.

MainWindow already follows a clear pattern for its collaborators. It forward-declares each class (TagToolbar, SearchCommands, StatusPanels, WindowLayout), keeps a raw pointer member initialised to nullptr, and exposes a const accessor such as tagToolbar() or statusPanels(). The tag wizard commands should fit into that pattern. I add a forward declaration of TagWizardCommands, a member m_tagWizard defaulting to nullptr, and an accessor tagWizard(). I prefer this to including the header, or to letting callers build their own instance, because the window stays the single owner and the header stays light.

The header alone does not create the object. The constructor in the source file still needs a look, and it must create m_tagWizard, probably parented to the window the way the other members are. Callers need to include the TagWizardCommands header themselves. Until the object is constructed, tagWizard() returns nullptr, so a test should check that the accessor is non-null once the window is built.